The main menu's folder browser can only choose an object by clicking through drives and folders. Users want to drop one file or folder onto the window and have it chosen. Also, after a run writes new files into the open folder, the list should show them without losing the current file selection and without treating it as a new choice.

The browser now fills its lists in FillLists, which ends by clearing the current row. Each file item carries its path as bytes under kPathRole. Choosing a file goes through FileSelectionChanged, which is triggered by the selection change. So a dropped file can be chosen the same way a click chooses it: find the item whose kPathRole bytes equal PathBytes of the path, make it current and scroll to it. I compare the encoded bytes, not the display text, so names that do not decode cleanly still match. If the folder does not list the file, SelectFile returns false, and the caller in the form then chooses the file directly.

For the refresh I read the selected item's path before FillLists runs, because FillLists clears the row. After the refill I find that item again and restore it inside a QSignalBlocker, so fileSelected does not fire a second time. If the file has gone, nothing is selected. Tests should check three things. A matching path is selected and announced once. A missing path returns false. Refresh keeps the selection without emitting.